The glow drawing and the reach measurement each hard-code the outline width (3) and the widest halo (8). The painter draws strokes up to those sizes, and the measurer has to bound how far any stroke can reach. If someone changes one copy and not the other, the measured reach no longer covers what is painted, and the glow gets clipped without any error. Both places should take these widths from one shared definition.

In MeasureReach, the outline pen is built at 3.0f * scale and the halo pen at 8.0f * scale. The bound `farthest` repeats those numbers: (GetMiterLimit() * 3 + 8) * scale + 4. PaintGlowPath uses the same 3.0f for its outline pen and loops halo widths from 1 up to 8. Nothing ties these copies together, so they can drift apart. I'll add two shared constants, kGlowOutlineWidth and kGlowWidestHalo, and use them in both the painter and the measurer. The halo constant is an int because it is the loop bound, so the measurer casts it to REAL to build the pen. Keeping the bound written out in terms of the constants, rather than adding some new helper, makes the mitre-plus-half-halo reasoning in the comment still read directly off the expression. The behaviour should not change at all, because the values stay 3 and 8.

The constants probably belong in a header that both files already include. I still need to check which header that is. Existing glow tests should pass unchanged. A useful check would be that the painted glow never lands outside the columns MeasureReach marks as touched.